An export of many clubs can produce a file the import then refuses. Each club's logo is checked on its own against what the import keeps, but nothing checks them together, so several large logos can push the whole file past the import's size bound for a file. The export should always produce a file the import accepts. When the logos together do not fit, some should be left out, as few clubs as possible losing theirs. As with the other left-out logos, the user should be told which clubs lost their logo and why when the file is saved.

Today writeClub takes the converter, the club and the venues, and writes the club's record with its logo in one go. The logo is written whenever LogoRule keeps it, judged from the picture's header. Nothing tracks how large the file is getting. The competition data is written through writeRecords only after all the clubs. So while a logo is being written, the export knows neither what the clubs after it will need nor what the file's tail will need. The per-logo check is sound, but the sum is never bounded, and that is the whole problem.

I want to decide which logos go before any club is written. For that I need sizes up front. I will build the competition data first, splitting writeRecords into buildRecords and writeBuilt, and store its reckoned size in m_tailBytes, which openDocument resets. I will build each club's record without its logo and read only enough of each stored logo to get the length it states; statedLogoBytes gives a length of 0 for no logo or for one the import would drop anyway. Working backwards from the end of the file then gives the room left for logo texts, and logosBeyondFile picks which to drop. The easy alternative is to write logos in order until the room runs out. That punishes whichever clubs come last and usually drops more logos than needed. Dropping the largest first frees the most room per club. Among equal sizes the later clubs go.

The sizes I reckon can be off by a few bytes per record, so I leave a margin for the file's end and for each icon element. The reckoning must use the picture length the stored value states, not the size of what is stored. A PGM whose long comment compresses to almost nothing is small in the database but becomes a long text in the file. writeClub then takes the ready record, whether its logo is beyond the file's bound, and the bytes still owed after it. Each dropped club is added to m_leftOut with this reason.

The test should cover several equal large logos, many medium ones, a mix where dropping two large ones beats dropping several small ones, and the PGM case. Each case should check which clubs are named as left out, that the file stays within XmlInputCheck::maxFileBytes, and that the kept logos are written whole and read back.